Loading a large list file is slower than it should be. The item, room-chip and match-type tables can run to many rows, and the element scan stores more per node than it needs. Every row is built on its own and then copied into the table, and each attribute text is measured again after the scan has already passed over it. I want reading to be noticeably faster and lighter on memory. Every value read must stay the same: row placement, gaps, first-wins duplicates, number parsing, and rejecting unusable lists.

Right now `ReadRows` default-constructs `count + 1` rows up front. For each matching child it has `read` build a whole `MatchItem`, `RoomChip` or `MatchTypeRecord`, then move-assigns that into `rows[row]`. `Fields` receives each attribute text as a null-terminated `const char*` and turns it into a `string_view`, so it measures the text with a strlen. `Number` walks a short text twice, once in `all_of` to check it is plain digits and once to add it up. On the scan side, every node holds a name pointer plus an `attribute_end`, and every attribute holds two pointers and no length.

My plan is to have each reader fill a row it is handed instead of returning one. `ReadRows` will reserve `count + 1` and start with only the empty row 0. Rows almost always appear in order, so when `row == rows.size()` I emplace at the end and read straight into that new row. A row that jumps ahead resizes the vector to `row + 1`, and a row that comes back below the size fills the slot already there. A final resize to `count + 1` adds empty rows for any missing at the tail. Then a list with gaps behaves as before: a missing row stays empty, or throws `UnusableList` when `every_row` is set. `found` keeps its size of `count + 1`, so the first matching child still wins. If `ReadMatchType` throws partway through because `pz` is empty, the half-filled row goes away with the whole list, just as before.

I'd rather not keep the return-by-value readers and rely on moves. The wide records carry several strings, and assigning a view into a string that lives in its final slot avoids a temporary and a move. The lambdas in `ReadItems`, `ReadRoomChips` and `ReadMatchTypes` change to the `(row, out)` form.

`Number` becomes a single loop that gives up to `LeadingNumber` at the first non-digit. That is the same outcome as the old all-digits test, and texts longer than `PLAIN_DIGITS` still go straight to the general scan. In `RowNumber` I check the length first. A name no longer than the prefix returns 0 either way, and the length check makes indexing `name[prefix.size()]` valid before `starts_with` runs, so the result is unchanged and most non-matching names are rejected cheaply.

The scan changes go with this. Nodes and attributes will store `uint32_t` offsets into the byte buffer, and attributes also store `text_size`. `attribute_end` goes away: a sentinel node pushed at the end of `Document` lets an element's attributes run up to the next node's `first_attribute`, so the last element still works. That holds because a kept node's attributes are pushed before any child node. `EachAttribute` then passes the text as a `string_view`. The scanner must size that view to stop at an embedded null, for example one written by a character reference, because the old strlen stopped there and callers must see identical text. `TreeText` needs the new signature, and `Counted` probably already takes a view. Offsets limit the buffer to 4 GiB, and it still needs a look whether the scan rejects anything larger. `SkipName` can test four bytes per step, since the trailing null byte is never a name byte. The `Document` loop can skip text by hand instead of with `strchr`.

Tests should pin down rows in order, out of order, with gaps and duplicated. They should show that a missing row throws for items and match types but stays empty for room chips, and that the length stays `count + 1`. They should cover numbers with a sign, a letter in the middle, and exactly nine and ten digits. They should also cover attribute text cut short by an embedded null, the last element's attributes, and names whose lengths fall on each remainder modulo four.